The window classes still carry numbered names such as TForm5 for the "Deleting selected extensions" window. Nothing in the name says what the window does, which makes the code, the wiring and the tests hard to read. Each window should get a name that states its purpose.

This header declares TForm5, a DeletionWindow subclass with a constructor that takes a Workspace and an optional parent, and its comment opens with that name too. The same numbered scheme runs through the rest of the program. Program holds Form1, Form2, Form4 and Form5. Members such as BitBtn1, Timer1 and StatusBar1Panels, and slots like Dowork1Click and Timer1Timer, say nothing about their purpose. I'm renaming the whole set in one pass so the project never mixes naming styles. This class becomes DeleteExtensionsWindow, to match DeleteFilesWindow, and its comment changes with it.

Only names change here: the base class, the constructor signature and the behaviour described in the comment stay the same. Every reference has to move in the same step. That covers the forward declarations and unique_ptr members in Program, the make_unique calls, setAnchor and the connect lambdas in wire, and the tests. The .cpp file for this class probably needs its constructor renamed and its objectName updated, the same way DeleteFilesWindow's changes to "deleteFilesWindow". The existing layout test, which checks the window caption, its size and four status panels, should still pass once it uses the new names. A successful build is the main check that no reference was missed.